Leaders of ordinary labels (texts that are neither underlined-and-tied nor bare numbers) are not recognised today. A figure often writes a row of zone labels and then their leaders in the same order, and the checks treat those lines as unrelated. So a far-reaching label goes unreported, a label's own leader can be flagged as touching it, and nothing warns when one label's leader runs right under another label, where the eye reads it as that label's underline. All label leaders should be found and checked the same way, and that misleading case should be reported.

Right now the leaders come from two places: tied labels (followed from the underline) and `number_leaders`. A number's leader is the run of L commands written right before its K command or right after its characters, which `written_next_to` finds by starting from the text's own line. `label_leaders` merges only those two sources, so any other text has no leader. The far-label check walks `TiedLabel`s only. The touching check excuses only a tied label's own lines and `lines_drawn_with`, which misses a leader written after a whole row of texts.

I want a `text_leaders` beside `number_leaders`. It takes the same written-with run for a single text. For a row of texts written one after another, each two lines on, it takes the runs written before or after the row and hands each run to the row's text it ends by, stopping at the first run that ends by none of them. That means walking L commands from an arbitrary file line, not just from a text's line. So the walker should take a file, a line and a side, and `written_next_to` becomes a thin wrapper over it. Relying on file order follows the figure's own intent better than a pure geometric search would.

Several cases need care. A leader has to reach more than a text line from the ink, or it is an underline or a mark. Lines loose at both ends, like water-mark dashes, tie to nothing. A block outline written before a row has joints at its corners, so it has no loose end and is no leader. A line the text stands on is its own, not a leader. To say "stands on" I need `runs_under`: along the writing within about six degrees, under the foot within `kUnderlineDepthCells` cells, under half the text's length or more. That constant moves into the header so both sides share it. I also want the `lines_drawn_with` comment to spell out what a loose end is.

Once this is in, the far-label check takes every `LabelLeader`. The touching check also excuses the leader lines of each text. A new sight check reports an untied leader that `runs_under` another text. That other text must not be a whole number or a layer's number, since a number is never underlined. A tied label's leader is skipped, because it legitimately follows figure lines. Tests should cover:
- a row matched run by run;
- an outline that is rejected as a leader;
- a far untied label being reported;
- the "runs under … where its underline would stand" message.